The program is gaining a single reader for several photo formats, and HEIC/HEIF support falls short of what it needs. Today a HEIF file can only be fully decoded, even when only its shown size, EXIF block and colour profile are wanted. A transparent picture loses its alpha instead of being laid over white, which is how browsers show it. The user-facing error text also carries libheif's own wording inside the sentence. That wording should go to standard error only.

Right now `loadFromData` does everything in one pass. It clears the object, checks for the `ftyp` box, builds a libheif context and decodes the primary image as 8-bit interleaved RGB. `toPicture` rejects rows shorter than 3 × width, and `fail` builds the message with `failureMessage`, putting libheif's detail in brackets. The new photo reader wants to open a file for its header only: size as shown, orientation, profile and EXIF. Decoding the pixels just for that is wasted work. I'll move the body into a private `read(data, name, pixels)`. `loadFromData` passes true, and a new `readHeader` passes false, so both paths share the same checks and metadata extraction. Both record the shown size, transforms applied, and the header path leaves the picture empty. Whether every size check should still run without pixels needs a look.

For alpha, `decodePrimary` takes a flag and asks for interleaved RGBA. `toPicture` looks at the chroma, expects 4 × width, and hands the rows to `overWhite` from the photo reader header. The flag defaults to off, so current callers still get RGB. `failureMessage` drops the brackets when the detail is empty, and `fail` passes libheif's text as the error's separate detail.

Tests should pin down several things. `readHeader` must leave `isEmpty()` true while its shown size matches the size `loadFromData` gives for a rotated sample. Transparent pixels must come out white when the flag is on. The thrown message must no longer contain libheif's text.